The Dictionary and Array preference wrappers each repeat the same hand-written ownership code. Copy-assignment acquires the other object's implementation and releases its own. Every typed getter fetches a raw plugin object, wraps it in the public type, then either releases it or, for art, deletes it when the result is empty. The repetition makes it easy for one copy to drift and leak or double-release a reference. I want one shared definition of these rules that both classes use, with no change in behaviour: the same return values, the same reference counts, and empty art still freed.

Today both wrappers hold a reference-counted `_impl`. `operator=` returns early on self-assignment. Otherwise it calls `Impl::acquire(other._impl)`, releases the current `_impl` if there is one, and stores the new pointer. The getters for entries, nested arrays, nested dictionaries and UIDs share one shape. They call the implementation getter only when `_impl` is non-null and return false if the result is null. Otherwise they build the public value from the dereferenced object, assign it to the out parameter, call `release()` on the raw pointer and return true. The constructor probably takes its own reference, so the `release()` gives back the one the getter handed out. Art is the odd one. The raw `nuv::plugin::Art*` is owned, not counted. An `Art` is built from the pointer. If it is empty, the pointer is deleted and false is returned; otherwise it is assigned.

I plan to move these patterns into a small internal header, included by both files, with three helpers. `__shareImpl` does the acquire-then-release swap. `__takeCounted` handles the null check, the wrap, the assign and the release. `__takeOwned` handles the art case. A shared template is better than a private member on each class. The patterns cross types: Dictionary's `getArrayEntry` yields an `IllustratorArray`, and Array's `getDictEntry` yields an `IllustratorDictionary`. So one generic function parameterised on the raw pointer and the target type covers every call site. UID does not build directly from its plugin type; it goes through `nuv::core::__accessCtor`. So `__takeCounted` needs an optional converter argument, and I pass a lambda there instead of adding a separate helper.

Order matters in the edge cases. `__shareImpl` must acquire the new implementation before releasing the old one, and it must accept a null on either side. I keep the `this != &other` guard in the callers so self-assignment stays a no-op. `__takeCounted` must leave `value` untouched when the pointer is null. It must also assign before releasing, so the object is not freed while it is being wrapped. `__takeOwned` must keep the current ownership: the wrapper takes the pointer, and an empty result deletes it and returns false without touching `value`. I need to check that `Art`'s constructor and assignment behave as the old inline code assumed. The helpers must be declared where both files can see them, and the existing includes already bring in the types used.

Beyond the two source files, the new header needs to exist. Other wrappers in the same directory, Entry for example, probably carry the same boilerplate and could adopt the helpers later. I leave them alone for now.

A test should check that the reference counts before and after each getter, and after assignment between two wrappers, match the current behaviour. It should cover three cases: a missing key or out-of-range index returns false and leaves the out value unchanged; self-assignment keeps the implementation alive; an empty art entry returns false without leaking.